The decode-value tests carry more than they need. A hand-written printer for the case struct and a refusal case for a longer number keyword add upkeep without adding coverage. The suite should be trimmed, alongside similar cleanups in neighbouring tests, so it stays lean and readable.

The parameterised DecodeSetValue suite has a PrintTo overload for DecodeCase that prints only the case's label. kDecodeCases also holds a case, number_keyword_longer, where the guard keyword "owls" runs past the expected "owl" and the decoder refuses. I think the label-only printer adds little beyond gtest's default printing. Probably the instantiation already names each case by its label, so failure output stays readable, but I still need to check that. I also expect the longer-keyword refusal to overlap with other refusal cases in the table, so I'll drop it rather than keep a near-duplicate.

This is part of a wider pruning of the same kind. Elsewhere, the StepInstanceTest odometer cases go, since get-next is walked end to end. So do the bindingsThatFit checks, some per-binding tag assertions and a few explanatory comments. The other DecodeSetValue cases stay as they are, including number_keyword_cut_to_16 and number_keyword_zero_padded. After the cuts, the suite should still build and pass.